The routine that turns UTF-16 code units into little-endian bytes is private to the text conversion code. The identify-number hashing needs the same bytes, so it repeats the byte-splitting loop on its own. Two copies can drift apart, and a difference in byte order or length would silently change the hash input. I want one shared, declared conversion in the text conversion module that every caller uses. The bytes produced for WideToUtf8, WideToAnsi and the identify-number digest must stay exactly the same as today.

Right now WideToBytes sits next to BytesToWide and is only used inside this file. It allocates two bytes per code unit, puts the low byte first and the high byte second, and feeds the result to Convert or IconvConvert in WideToUtf8 and WideToAnsi. MakeIdentifyNo builds the same layout itself. It reserves space and appends the low byte and then the high byte of each unit from Utf8ToUtf16ForHash before hashing with SHA-256. Both copies give the same bytes, but nothing ties them together.

I'll make the helper public under a clearer name, Utf16LeBytes, and declare it in the text conversion header with a short comment saying it gives little-endian bytes, two per unit. The body stays the same. I'll move the definition to the end of the file, outside the local helpers. Because the header declares it, the earlier callers in this file still compile. WideToUtf8 and WideToAnsi switch to the new name. WideToAnsi still cuts its input at the first NUL before converting, so its behaviour does not change. MakeIdentifyNo then includes the header and replaces its loop with one call.

Edge cases: an empty string gives an empty result. A unit above 0xFF must keep its high byte in the second position. Surrogate halves pass through as plain units and are not checked. Tests should check the exact bytes for ASCII, for a non-Latin unit and for an empty input. They should also check that WideToUtf8 round-trips text and that the identify-number digest is unchanged for fixed inputs.